Destroying the monitor HTTP server does not stop it from calling back into its resources. A request read just before shutdown can still be answered once the io_context runs again, and that answer calls render functions whose owners may already be destroyed. After destruction, no render function should be called.

The destructor today only calls Shutdown(). That closes the listener and every connection, but connections still running finish on their own the next time `io` runs. They share `state_` through the shared_ptr, so the `routes.resources` map survives the server. A request that was fully read before the shutdown can therefore still be routed to a MonitorResource, and its render function may reach into an object that was torn down together with the server. Waiting for those connections to drain inside the destructor does not work, because io_context may not be running at that point. The simpler fix is to empty `state_->routes.resources` right after Shutdown(). The connection keeps its shared state alive, but it finds no resources to call into.

Edge cases still need a look. I have to check what a lookup does when the map is empty. It probably returns the not-found reply, and it must not crash. I also have to check whether any coroutine holds a reference or iterator into the map across a suspension point, because clearing the map would leave that reference dangling. The lifetime note in the header has to say that no render function is called after destruction. A test should start a request, destroy the server and its resource owner, then run `io` and assert that the render function was never invoked.